Integer convolutions other than depthwise ones currently have to put the whole B operand of the integer GEMM into paired panels before multiplying. For unit-stride convolutions, B's rows are simply shifted views of the one padded input. They should be multiplied directly, without first materialising a full packed copy. That copy costs memory and bandwidth on every image and group.

Today the integer GEMM takes B only as a PairedB, which is packed in full from a row-major matrix with one row stride. For a convolution, the tap rows are offsets into a single zero-padded image, and no fixed stride describes them. So the caller probably builds a column matrix or fills panels in its own scratch slot before calling the GEMM. I want two things. First, a second PairedB::Pack that takes a row_offsets array. Second, an IntegerGemm overload that takes a plain description of B's rows: data plus either a row_stride or row_offsets, with k and n. Each thread then packs one panel at a time into its own kEngineScratchSlot scratch and sweeps every row of A over it while it is still in cache. This follows the float GEMM's shifted RowTiles path. The per-panel packer interleaves two rows for whole panels and zero-fills partial ones. It has baseline and AVX2 copies, so the conv kernel can drop its kPanelsSlot.

The edge cases are these. An odd k pairs the last row with zeros. A partial final panel must also zero the columns after its own. A whole panel reads all kIntegerPanelWidth columns, so with offsets every row must be readable up to n rounded up to the panel width, and I will document that requirement. Tests should compare both B forms against the packed path, using odd k, n that is not a multiple of the panel width, and several thread counts.